Two source files each carry their own loop that writes a whole buffer with pwrite, and the two copies can drift apart. Writing bytes at an offset should have one shared implementation in the files module, so both callers behave the same and any fix lands once.

In this file, writeAt calls a private writeAll from the anonymous namespace. It loops on pwrite from a given offset, retries on EINTR, and returns false on any other error. The files module has its own hidden writeAll that does the same thing but always starts at offset zero. These are two copies of one loop, and only the offset differs.

I will make the files version public, add an offset parameter that defaults to 0, and move it out of that module's anonymous namespace. Existing callers there keep writing from the start, and writeAt here calls files::writeAll with its offset. I will delete the local copy instead of keeping both. writeAt still depends on errno after a failure so that systemErrorText reports the cause, and the header says errno is set when the call returns false. So the shared function must not clobber errno, and that is worth a test. A test should also pin down that a write at a nonzero offset lands at that offset, leaving earlier bytes untouched, and that a partial write continues from the right place.